When the fiscal printer refuses the cash receipt that records the customer's change, the sale still closes, which is correct. But the host is never told that the change went unrecorded. It gets an operation counter as if the receipt had printed, and its messages say nothing. The host needs to see that no receipt exists and which amount was left out, so the change can be reconciled.

Right now `ChangeReceipt` calls `Bematech_FI_RecebimentoNaoFiscal` through `Call` and ignores what it returns. It then always asks `NumeroOperacoesNaoFiscais` for the non-fiscal operation counter and returns that. So after a refusal the caller still gets a counter. That counter probably belongs to some earlier non-fiscal operation, and it makes the missing receipt look as if it had been recorded. The sale closing after a refusal is intended, because the printer has already closed it, and I don't want to change that.

I'll branch on the result of `Call`. On refusal I return an empty string in place of the counter and add " Troco não registrado: " plus the formatted amount to `stMensagemTaa`. That text goes through `CP` so it matches the CP1252 encoding the host expects, which means including the Cp1252 header. I append to the message rather than replace it, so that anything already there survives. I considered making the whole closing fail, but that would misreport a sale the printer has in fact closed.

The existing refused-receipt test should go on checking that the sale closes and the coupon is no longer open. It should also check that result slot 2 is empty and that slot 3 ends with " Troco não registrado: 2,00". Before writing those assertions I need to confirm how the caller maps the counter and `stMensagemTaa` into the result slots.